Clicking a control on a form runs its click behaviour, but keyboard focus stays wherever it was. A control that can take focus should gain it when clicked, as users expect. Separately, a form's border width should be settable at runtime, with the form refreshing when it changes.

Today Form::DispatchClick runs inside RunHandler and calls control.Click() only when the control is Showing() and Enabled(). Nothing moves focus, so after a mouse click the active control and key dispatch still point at the previous control. I'll turn the guard into an early return for hidden or disabled controls. Then, if control.CanFocus(), I call SetFocus() before Click(), so the click handler already sees the new focus. Controls that can't take focus are still clicked and leave focus alone. I'm leaving the focusing to SetFocus() instead of setting activeControl_ directly, since SetFocus probably does more than update that field. Whether it ends up calling SetActiveControl still needs a look.

I'm also adding SetBorderWidth. It returns early when the value is unchanged and otherwise stores it and calls Changed(), so there's no needless redraw. Tests should check four things. Clicking a focusable control focuses it before its click runs. A non-focusable control still gets its click. A hidden or disabled control gets neither focus nor click. Setting the same border width again should not call Changed().